The xboard frontend ignores the "nps" command. Engine testers use "nps N" so that the engine's clock counts N searched nodes as one second. This makes games independent of hardware speed and of machine load, and it lets fast tests play long time controls in little wall time. Today the engine always thinks on the wall clock and never advertises support for the command. It should accept "nps N" and honour it until "new", limiting each search by the nodes that its clock allows, with a fixed "st" time turned into nodes in the same way. It should also charge its clock for the nodes it actually searched.

Right now `think` always sets `limits.timed = true` and gives the search `budget_ms` from `move_budget`. `play_result` charges the mover's clock with `now_ms() - t0`, so time is wall time from start to end. The interpreter answers "protover 2" without `nps=1`, so an interface never sends "nps", and nothing in the Session would store it anyway. I'll add an `int64_t node_rate` to Session, 0 meaning wall clock. It gets parsed from "nps ", clamped at zero, and reset on "new" next to `depth_limit`, and the protover features line gains `nps=1`.

In `think`, when `node_rate > 0`, I turn the millisecond allowance into a node limit instead of a timed search. Which milliseconds to use matters. With a fixed move time ("st") the engine should spend exactly that many nodes. `move_budget` probably leaves a margin for transmitting the move to the interface, and that margin makes no sense when time is nodes. So I use `s.clock.fixed_move_time` when it is nonzero and otherwise the normal budget. The limit is ms × node_rate / 1000. Negative budgets clamp to 0 first, and the result clamps to at least 1 node so the search always returns a move. I'd rather set `limits.node_limit` than approximate the rate with a time budget, because wall time is exactly what a tester wants to remove.

Charging the clock has to match. In `play_result` the elapsed time becomes `result.nodes * 1000 / node_rate` when a rate is set, and stays `now_ms() - t0` otherwise. I compute it in unsigned 64-bit. Nodes times 1000 could overflow only for absurd counts, and the division truncates, so a tiny search costs zero milliseconds. That is acceptable.

Pondering does not fit this model. A node clock has no opponent time to use, and nodes searched while pondering would be neither charged nor meaningful. So `play_result` only starts pondering when `node_rate == 0`. `ponder_hit` keeps calling `engine_ponderhit` with a millisecond budget. That path should never be reached under a node clock because no ponder starts, but I should check that "nps" arriving mid-ponder doesn't leave things inconsistent. Since the `TIME_USE_FULL` comparison now appears in two places, I'll factor it into a small `full_clock` helper. I'll include `<algorithm>` for `std::max` in both files.

The test should send "nps 1000" and "st 30", turn on "post", and time a "go". The move must come back well under the nominal thirty seconds, say under ten. The test must also see thinking lines, and no reported node count may exceed 30000. That pins down both that the fixed move time becomes no more than 30000 nodes and that the search really stops on nodes rather than time. A reset-on-"new" check would also be worthwhile.